The Find Files menu command only says the feature is not built yet. Users need it to open the file finder, so they can pick file types, deleted files or name patterns and mark matching files in the scanned tree for recovery.

Today OnCommand sends IDM_FIND_FILES through the same case group as IDM_BUILD_BOOTREC, IDM_CLONE and IDM_WIPE. When UtilityAllowed passes, that group calls NotYetBuiltCommand. The finder is now taking shape in the rest of the project: a finder dialog and menu template, and a selection type that a find verb and recover both use. So the menu item should open the real thing. I'll split IDM_FIND_FILES into its own case and call OpenFileFinder(ctx), which needs the finder/finder.h include. I'll keep the UtilityAllowed guard so the same precondition still applies. The other three commands stay on the stub.

OpenFileFinder itself, and the registration of the finder dialog and menu templates, live elsewhere. I still need to check that they exist and are wired in. A test should check two things. First, IDM_FIND_FILES opens the finder when it is allowed and does nothing when it is not. Second, clone, wipe and boot-record still reach NotYetBuiltCommand.